Text layout currently treats every byte of a string as its own glyph code, so UTF-8 text containing characters such as "·" or "é" comes out as two wrong glyphs. Strings written in UTF-8 should display the intended Latin-1 glyphs, and stray bytes should still show up as something sensible.

Right now a byte above 127 indexes the font by its unsigned value, so a raw 0xE9 picks glyph 233, which is fine for Latin-1 input. UTF-8 source strings, though, encode U+0080 through U+00FF as a lead byte 0xC2 or 0xC3 followed by a continuation byte, and each of those is drawn as a separate glyph. I want one function that turns a string into glyph codes, used by layout and exposed so a test can check it directly: a 0xC2 or 0xC3 followed by a continuation byte folds into one code, and every other byte stays its own code. I won't write a full UTF-8 decoder, since the font only covers codes up to 255 and longer sequences have nothing to map to.

The edge cases are where folding must not happen. A lead byte followed by an ASCII letter, a lead byte at the very end of the string, and a bare Latin-1 byte such as 0xE9 all have to come through unchanged as their own values. That keeps existing Latin-1 strings, including the current 0xE9 layout expectation, working as before. The test should pin down a mix of folded pairs, a stranded lead byte, a lone high byte and a trailing lead byte, all in one string.